Only the master display talks to the IO board, so only it learns when its Modbus link breaks or when a heater channel reports a fault: probe open, probe shorted or over temperature. The other displays in the cabinet never find out, and their operators see a healthy cabinet. The master should share this fault state over the CAN link so every display shows the same faults.

HoldingLink already carries holding traffic between the displays of one cabinet: bin requests, records, preheat reports, mismatches, targets, actuals, temperature alarms and the restate. Nothing in it carries the master's Modbus link state or the per-channel heater faults, so a non-master display cannot show them. I'll add one single-frame message carrying a link byte and then one fault byte per heater channel, 2 + HeaterChannels bytes. It states the whole fault state each time instead of sending per-channel deltas, because a lost frame then costs nothing and a display that starts late picks up everything in one message. Only the open, shorted and over-temperature bits travel, masked by ChannelFaultBits both when sending and when receiving, so bits a later version adds are ignored. The sender drops a vector whose size is not HeaterChannels.

HoldingLink gets sendFaultState and a faultStateReceived signal. The message code needs an entry in the CAN codes and a size entry in processSingle, so a short frame is rejected like the others. CabinetManager sends on every change and in the resync answer. Only a non-master applies what arrives. The fuzz harness should check that a received vector always has HeaterChannels entries and no bits outside the mask.